The rendered scene looks dim and flat. The stony ground under the sky reads muddy and underlit, as if the sun and sky barely reach it. The horizon colours of the moods don't land right: the aurora and moonlit bands are too weak to read as glowing, and the sunset band is a little hot and orange. The horizon band also gives way to the upper-sky colour too quickly near the horizon, so the glow feels thin. I want a brighter, more readable landscape and horizon bands with each mood's intended character. The look is the whole point of the piece.

Right now `skyGradient` blends each mood's horizon colour into its high colour by running `smoothstep(0.0f, 0.5f, ...)` on `pow(up, 0.75f)`. That power lifts small elevations, so the blend rises faster than `up` does right above the horizon. The horizon band therefore gives way to the high colour almost at once, and the glow reads as a thin line. I'll drive the smoothstep with `up` directly and widen the upper edge to 0.55. Then the horizon colour lingers over a wider low band and fades more evenly. The zenith blend from 0.35 to 0.95 stays as it is, so the top of the sky shouldn't change much. Directions below the horizon are unaffected because `up` is still clamped at zero.

For the horizon colours themselves, the cause is simply the tuned values in `kMoods`. I'm only touching the first field, horizon, of each mood. The high, groundLight and fourth vectors stay as they are, so the upper sky, stone lighting tint and whatever uses the last colour keep their look. Sunset comes down a bit and shifts less orange, from {1.0, 0.5, 0.17} to {0.95, 0.44, 0.14}. Aurora gets raised roughly a quarter, and moonlit night gets raised similarly. Rose dusk moves slightly pinker with a touch more red. An alternative would be a global horizon gain in `skyGradient`, but that can't lower sunset while raising the others, so per-mood edits are the honest tool.

The dull ground comes from `fieldColour`. There the light term is `albedo * (kSunColour * 2.2 * sunLight + skyLight * 4.0)`, which is then gamma-encoded and multiplied by `kGroundExposure`. I could raise `kGroundExposure` instead. But it scales after the gamma curve, so it would brighten shadows and lit faces by the same factor and flatten contrast. Raising the linear-light gains instead, sun to 3.2 and sky to 6.0, brightens before the 1/2.2 power. That keeps the relative falloff between sun-facing and sky-only stone more physical. Both gains go up by about the same proportion, so the sun-to-sky balance is nearly unchanged. Stone should just catch more light overall.

The edge case to watch is clipping. Brighter linear light on high-albedo, fully sunlit tops could push the encoded value past 1 once the exposure multiplier is applied. I need to check how the final colour gets clamped or written out. The same check applies to the sky near the sun, where the dimmer sunset horizon is added to the glow and halo terms. Haze mixes toward the horizon colour along the line of sight. So the new horizon values change distant ground too, which is intended, since distance should melt into the sky. But the distant colour should be looked at alongside the sky.

Tests here can't assert aesthetics, but they can pin down structure. For a direction straight up, `skyGradient` should still be fully zenith-weighted. At `d.z` of zero, the gradient should return the blended horizon colour plus the sun terms. `fieldColour` output should remain finite and non-negative across a sweep of normals and sun angles. I'd also keep a small set of reference-pixel renders per mood, with tolerances, so later retuning is deliberate rather than accidental.